The tool trusts whatever mount point diskutil reports for a hidden volume and starts removing, creating and copying below it. It should refuse mount points that are unusable and explain why. Volume identifiers in its error messages should be quoted.

Today mount_hidden_volume stops only when the mount fails or the mount point is empty, and then it returns the reported path unchecked. Its messages splice volume_id in raw. I want to reject a mount point that is relative, has "." or ".." components, is a link, or is not a folder. I also want to reject one that is the same folder as "/", the source or the destination. That comparison goes by device and inode, not by text, so aliases can't slip through. The messages quote identifiers with debug_quote, and the expected strings in these tests have to follow.

Creating the volume root now goes through a RealFolder child that refuses links. The old test planted a dangling symlink to provoke "File exists (os error 17)", but that link would now probably be refused as a link instead. A plain file in the way keeps the test on the creation-failure path.

New tests should pin each refusal reason. Making the reported mount point differ from the stored one probably needs a separate shown listing in the simulator.